The retry backoff for pending rows and the operation-field parsing live inside the sync form class and agent code. Other code that tracks run counts needs the same logic without depending on the agent form. Make both reusable from the state layer, with unchanged behaviour for the form.

Today TfrmSync::RetryWait is declared in the header and defined in the form's source file. It starts at 2000 ms and doubles for each run after the first until it reaches 5 minutes, then clamps with std::min. ExtractOperationValue comes from agent/operation_value.h. Both are pure helpers with no ties to the form, and code under state probably needs them too, for example the run counting. So I move them into the state namespace. I keep TfrmSync::RetryWait as a one-line inline forwarder to state::RetryWait, so existing callers and tests that use the static member still compile. I also switch the CheckPendingRow calls to state::ExtractOperationValue. An alternative is to have the state code include the agent header, but that would point the dependency the wrong way.

The header gains an include of state/run_counters.h. RetryWait has to be declared there, and the doc comment on the wait schedule moves with it. The includes of operation_value.h elsewhere need checking for any other users. Tests should pin down the schedule: runs of 1 or less give 2 s, 2 gives 4 s, large counts stay capped at exactly 5 minutes, and the forwarder returns the same values.